Clicking the quick-start button that jumps to the adapter's OBD settings makes the adapter receive its entry commands more than once. The jump passes through the adapter's main page on the way to the OBD sheet, and that pass is treated as a full entry in its own right. One user action should count as one entry and produce one command sequence, not a duplicate round of device traffic.

ActivatePages walks a chain of page controls and activates each sheet through TCommon::ActivatePage, skipping a step only when the sheet is already current and visible. Every activation fires the entry handler installed by guard. For PgCAdapterMain that handler always calls PgCAdapterMainChange(true). So when a jump such as BtnQSAdapterConfig lands on the adapter pages as a later step of the chain, the adapter page runs its full entry on top of the entry the first step already made. I could special-case the quick-start button, but the issue belongs to any multi-step jump. I could also change ActivatePage's signature, but that is shared common code. A file-level flag is simpler. While ActivatePages activates a step other than the first, it sets followingStep, and the adapter page's handler passes !followingStep, so a following step runs the handler without the full entry. I clear the flag right after each activation so ordinary tab clicks still count as entries. The flag has to be cleared even when activation fails. Since ActivatePages returns right after, the flag is reset before the failure check.

The test should click BtnQSAdapterConfig with the adapter silent, after clearing the server log. It should then expect exactly one command, 0x01, the same as a single normal entry.